Segment coding runs on a single thread today, so compressing or decompressing a large file uses one core however many the machine has. A "threads" keyword is wanted in job parameters and in the site definition. It takes 0 to use one worker per available core, 1 for none besides the job itself, and otherwise a count up to a fixed limit. The output must be identical for every value.

The parser turns each keyword into a field of the parameter record through Apply. MergeGiven then copies the fields the job gave into jcb_, and MergeSiteDefaults fills the gaps from the site record. Level is a special case: 0 there means "not given", and a site value outside the zstd range is ignored. Threads has no such reserved value, because 0 is meaningful (one per core). So I parse it with Number over 0..limits::kMaxThreads, store it in rec_.threads, and merge it with plain MergeInt in both places, as direction and max_records are merged. The job's value should win over the site's, and the default should stay 1. Whether the site record layout already has room for a threads field still needs a look.

The parser side alone only carries the value. Where jcb_ reaches CompressedFile, something has to call SetThreads before OpenContainer, and that still needs checking. The keyword documentation entry and the Action enum member come with it. Tests should pin down that threads=0 and threads=256 are accepted and that 257 and a negative value are rejected. They should check that the job's value overrides the site's. They should also check that compressing with 1 and with 4 threads gives identical bytes, and that reading gives the same records and statuses either way.